Saving a result today always replaces whatever file already has that name. When two windows or two processes finish at the same moment with the same generated name (for example a timestamped split result), one silently overwrites the other's output, and an unrelated file that happens to hold the name is lost too. I want a way to write a new file that never replaces anything. If the name is taken, or gets taken while we write, the file should land under the first free "name_2.ext", "name_3.ext", … instead, and the caller should learn which name it got.

Right now `OutputFile::Open` resolves the path through `FollowLinks`, recording `kLinkOfAnother` when a link is refused. For an existing regular target in `kReplace` it checks write access with `faccessat` and refuses files owned by someone else unless `take_ownership_` is set, then prepares a replacement. `Commit` fsyncs, calls `LinkIn` for an unnamed file, and afterwards puts the result in place over the old name. Every path through this ends by replacing. So the lost output is not a race to fix inside replace: replacing is simply the only thing the class knows how to do.

I'll add a `kCreate` mode that shares `kReplace`'s machinery: a temporary, unnamed where possible or named otherwise, filled and fsynced before it becomes visible. What changes is how the finished file gets its name. Checking for the name first and then renaming would be racy, and rename replaces anyway. Opening the final name with O_EXCL at `Open` would claim it early and show a half-written file under it, which the temporary approach exists to prevent. `linkat` fails with EEXIST instead of replacing, so linking at commit time is the atomic claim I need. Whoever links a name first keeps it, and everyone else moves on to the next number. A new `LinkUnderFreeName` loops n from 1: `NumberedName` gives the bare path for n below 2. An unnamed file links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and a named temporary links by its own name and is then unlinked, with `temporary_` cleared. Any errno other than EEXIST fails at once. I stop after 100000 numbers and fail with EEXIST rather than loop forever. I record `committed_number_` so callers can rebuild the name.

`Open` needs two adjustments for `kCreate`. A link sitting at the path is just a taken name. I won't follow it, because linking beside it is correct and following it would steer us into someone else's directory. So `target_` is the path itself. And because nothing is replaced, the write-access and ownership checks on an existing file don't apply: an existing regular file goes to `OpenReplacement(nullptr)` like a missing one. In `Commit` the `LinkIn` call becomes `LinkUnderFreeName` in this mode. Because `temporary_` is already cleared, the rest of `Commit` probably skips its rename step, but I need to confirm that it handles the empty temporary cleanly.

`NumberedName` inserts "_n" before the extension of the last component. That extension is the last dot after the last slash, so "/d.x/result" becomes "result_3". A dot that starts the component marks a hidden name, not an extension, so ".hidden" becomes ".hidden_2". With several dots only the last counts ("a.b_12.txt"). It works byte-wise, which is fine for GB18030 as well as UTF-8, since "." and "/" never occur inside their multi-byte characters.

Beyond this file, the header needs the enum value, the `committed_number()` accessor, a documented `NumberedName`, and the new private member. The file-writing helpers get a `WriteToNewFile` that shares the part-writing loop with `WriteToFile` and returns the name actually used, so callers can report it.

Tests should pin `NumberedName` on the cases above. They should also cover the race: with "r.txt" and "r_3.txt" already present, two `kCreate` writers on "r.txt" commit in turn. The first to commit gets 2 and the other gets 4, both old files keep their contents, and this holds both with unnamed temporaries and with unnamed files disabled. A plain `WriteToNewFile` on a free name should return that name unchanged.